On the 3D board today, nothing shows which cells are squares. The map has a square layer that says where a player's steps count, but the board draws only water and land, so a player cannot see those cells. The minimap does not show them either. Square cells on land should carry a visible stone plate from the atlas, drawn on top of the floor without flickering against it. On the minimap, squares should show as a brighter, opaque dot over the plain road dot and below the destination markers.

Right now map_task_draw calls world_transform_identity, then water_pass, then land_pass. land_pass draws floors for cells whose terrain value lies between 0 and kLandLast, at the height given by land_look. Nothing reads g_game.square_layer during the 3D draw, so square cells look the same as any other floor.

I'll add a pass that runs after land_pass, so the plates always draw over their floors. It walks the same centred map block, starting at (kGridSize - h) / 2 and (kGridSize - w) / 2. It returns early when the square layer is missing or map_size_fits fails. A cell gets a plate only if its square value is at least kSquareFirst and its terrain value lies between 0 and kLandLast. That keeps a plate from floating over water or a wall, and gives it the floor height from land_look. The plate sits kPlateLift above that height, which avoids z-fighting without a depth bias. It skips cells that fail the same sphere_visible test the floors use, so culling matches. I could draw the plate as part of each land cell, but a separate pass keeps the floor code unchanged and makes the draw order clear. Texture coordinates come from a fixed atlas rect, divided by the atlas dimensions.

The minimap needs this too. for_each_map_cell should pass the square value along with the terrain value. Its lambdas have to change to match, and it should bail out when the square layer is missing. Squares on passable terrain get a brighter opaque cell, drawn after the plain cells and before the destination markers. The tests should check several things. Only the marked cells get plates. The first plate's corners, height and UVs should be right, and every plate should come after the last floor. On the minimap, check the square dots' positions, their opaque colour, and that they draw before the marker.